Digest authentication mishandles quoted strings that contain backslash escapes. When a challenge carries a realm, nonce or opaque with an escaped double quote or backslash, the value is cut short at the first inner quote, so the parameters after it are misread and the response hash comes out wrong. The Authorization value we send back has the same problem in reverse: a user name, realm, nonce, URI, opaque or cnonce containing a quote or backslash is written unescaped, which breaks the header. Quoted values should be read and written as RFC 7230 quoted strings, and the hash should be taken over their unescaped meaning.

Right now AuthDigestParseChallenge handles a quoted value by finding the next double quote after the opening one and taking the text in between. A challenge like realm="a\"b\\c" therefore ends the realm at the escaped quote, keeps the backslash, and leaves the rest to be parsed as junk. AuthDigestGenerateRequest has the mirror bug. It joins username, realm, nonce, uri, opaque and cnonce between literal quotes with no escaping, so any quote in them closes the string early and any backslash means something else to a standard reader.

I want one reader for quoted strings, exposed in the header so the challenge code elsewhere can use it. It takes the index of the opening quote, undoes quoted-pairs (a backslash takes the next character as it is), and returns the index just past the closing quote, or npos when the string is not closed. A trailing backslash with nothing after it gets no special treatment and the string counts as unterminated. In the parser, the existing length limit has to stay exactly where it is. The old test was close minus i against kMaxQuotedValue. The reader returns close plus one, so the new test compares end minus i against kMaxQuotedValue plus one. That measures raw characters, escapes included, which keeps the limit tied to the input size. The hash code does not change. It already uses info.Realm, info.Nonce and the other fields, and those now hold the unescaped values, which is what the peer hashes too.

On output, a small local quoting helper escapes quote and backslash and wraps the value. Response is hex, and algorithm and qop are tokens, so they stay as they are.

The other place that reads challenge parameters, ChallengeParam, still uses a plain find for the closing quote and should switch to the shared reader. It should still truncate to its own limit and accept an unterminated value running to the end. ChallengeType also needs a look, because it searches the whole challenge for "-256" and can be fooled by a realm or nonce containing that text. It should check only the parsed algorithm. The test should parse a challenge with escaped quotes and backslashes, including a comma inside opaque, and check the fields. It should then hand the generated value to an independent standard parser, such as Python's urllib parse_http_list, to confirm each value comes back intact and the SHA-256 response matches.